Every e-document integrator adapter (DTP, EDM, SEN and probably others) carries the same pile of stub overrides for operations it does not support. Each returns a fixed placeholder such as nullptr, an empty string, -1 or -767, or simply forwards to the document base class. Each adapter also repeats its own copy of the rule that picks the web-service address for a document type. The copies can drift apart, and adding an adapter means pasting them again. I want one shared definition of both, with no visible change in behaviour.

Today TdmDTP defines several methods that do nothing of its own. SetProviderAyarlar and LoadEkleBelge just call core::TdataModuleDocument. GetCustomerByVN and GetKullaniciListesi return nullptr. GetAvailableDocsByDate returns -767 and GetPDF returns -1. GetEArchiveInvoicePDF, SendInvoiceAsEmail, CheckeDocumentState, CheckEArchiveInvoiceState, AcceptDocument, GeteDocument and RejectDocument return an empty string. TdmEDM and TdmSEN have near-identical copies with the same values. Separately, AccountKey and GetTicket in each adapter pick the service URL the same way: dteDespatch uses IrsWsURL, dteGrowers uses MusWsURL, and everything else uses wsURL. DTP and EDM write this once as a ternary and once as a switch. SEN writes it as a switch on Provider().

The duplication exists because the base class apparently leaves these operations for each adapter to answer. The fix is to move the fixed answers into core::TdataModuleDocument as the default implementations. Then the adapters can drop the overrides entirely, and their header declarations go too. Before deleting anything I need to confirm that the base defaults match exactly: nullptr for the dataset getters, -767 for GetAvailableDocsByDate, -1 for GetPDF, and empty strings for the rest. If they differ even slightly, callers that test for -767 or an empty string will change behaviour.

Not everything here is uniform, and those parts stay as they are. DTP's GetEArchiveInvoicesByDate returns -667 and EDM's returns 0, so both keep their overrides. The EDM header should note that one operation answers differently from the base. I also have to check that no adapter has an override I am about to delete that actually differs from the base value. In the three files I touch, the removed bodies are all identical.

For the URL choice, I prefer a small ServiceURL(Kind) on the provider record over a helper on the data module. The three URL fields belong to tEProvider, and both the account objects in DTP/EDM and Provider() in SEN reach the same type. So one member covers AccountKey as well as GetTicket. The mapping must stay exactly the same, including the default branch that sends every other document type to wsURL. AccountKey builds the ticket cache key from this URL, so any change there would silently invalidate or mix up cached tickets. The empty-URL checks after the lookup stay where they are. DTP still throws "Özel Entegratör Tanımlarınız Eksik", and SEN still logs MissingDefinitionsText.

SEN's file also defines FoldTurkish, which does not belong to the adapter. It probably moves to a shared place as part of the same cleanup. I need to check that its callers still reach a definition with the same folding rules. Other integrator adapters that are not in this set probably carry the same stubs and URL switch. They should get the same treatment, or at least be checked so they still compile once the base declarations change.

Tests should pin down the URL mapping for each of dteDespatch, dteGrowers and one other type, and show that AccountKey output is unchanged for DTP and EDM. They should check that an adapter with no override still returns nullptr, -767, -1 or an empty string from the base. DTP's GetEArchiveInvoicesByDate must still return -667 and EDM's must still return 0.